On the graph-only print page, a run's date and time in the legend can run past the right edge of the paper. This happens when it includes seconds or is set in a wide font, and the text ends up cut off. The date should always end inside the page so it prints in full.

In the graph-only page, each run's date-and-time text sits at a fixed offset of width minus u.x(390). That leaves room for a typical string, but a longer one (seconds, a wider face) overflows the paper. The layout has no way to know a string's printed width, because graphOnlyPage is declared without a TextMeasure. graphAndNotesPages and notesOnlyPages already take one. So I'm adding a TextMeasure parameter to graphOnlyPage's declaration and definition, and the caller probably needs to pass the measure it already holds.

I'm keeping the usual x position and taking the smaller of it and width minus the measured width. Short dates stay where they were, and long ones end at the edge. A fixed smaller offset would move every legend. Shrinking the font would change how the page looks. A test should pin a date that fits at the unchanged position, and a long one, under CountingMeasure, ending exactly at the page width.